Only strace_attach turns away a thread id of the daemon; it treats the id as the whole daemon. proc_signal refuses only the daemon's own process id, so a thread id gets through, and since kill(2) treats a thread id as its whole process, a KILL would end the daemon. cpu_limit should refuse these ids the same way. All three operations should reject daemon thread ids with their usual "refusing to … the daemon" message, and the daemon must keep answering afterwards.

Today the trace operation has its own private is_daemon check: it compares against getpid() and otherwise reads the Tgid line from the process status. proc_signal only compares the pid with getpid(), so a daemon thread id gets past it. The thread check should become a shared proc_is_daemon that reports the owning tgid, and every operation that acts on a process should use it. proc_signal then pins the tgid it learned and confirms that the thread still belongs to it before signalling. One change to the strace test file is that its thread-id row moves out. A thread-id case belongs with the other operations' refusals, not only with tracing, so that test now lives beside the process-signal tests as one table covering cpu_limit, strace_attach and proc_signal.

The thread discovery code leaves this file: holding a connection to keep a daemon thread alive and scanning /proc/<pid>/task for an id other than the main one. So does its <filesystem> include. I update the header comment to say where the thread refusals are tested now. Every remaining row still applies: no pid, pid 1, the daemon's own pid, and two malformed filters. The new shared test must mount a private tmpfs over /sys/fs/cgroup, so that a cap that gets through touches no host cgroup. It should then check that the daemon still answers a request afterwards, which proves a KILL sent to a thread id never reached it.